Scripts attached to objects currently do nothing. A runtime's frame always answers 0 without running a single command, and the pool hands out no runtimes, so no bullet pattern ever plays. A runtime should really interpret its script, one frame at a time. It has to walk nodes depth first and resume after a command that waits. It has to handle references and their parameters and spawn runtimes for new objects. It must also survive hostile scripts: references that call themselves, loops that never yield, and event scripts that replace the runtime running them. Loose script files should also be runnable and traceable headless, for checking.

Today the runtime only tracks where it stands. It holds `currentNode_` and `startNode_`. `setup` sets both, `restart` returns to the start, and `stop` with a non-zero flag clears the current node. `run` answers 0 and executes nothing. `destroy` already runs the destructor and gives the block to `BMLRuntimeAllocator`, and nothing else happens. Objects can own and step runtimes, but no script ever runs, so the missing piece is the interpreter itself.

A run needs to execute nodes until a handler yields or the script ends. I'll give handlers three result codes: 0 to go on to the next node, 1 to leave the node, 2 to yield until the next frame. The walk could recurse on the C++ stack, but a yield must freeze the position across frames, so recursion doesn't fit. There is a further catch: a node's child cursor lives on the node and is shared by every runtime walking it. Each runtime therefore has to save and restore its own cursor, repeat counter, limit and parameter vector around every descent.

That means explicit stacks for nodes, counters, limits, cursors and parameter vectors. They need inline room for the usual nesting of about 16 levels, so nothing goes to the heap and the block stays below 1 KB. I'll check that size with a static_assert in the source. Deeper nesting is almost always a reference calling itself. Past 4096 levels I'll end the script rather than grow forever. A script that loops without yielding would hang the frame, so I'll cap one run at 1000000 executed nodes, yield, and log the overrun only once per runtime. I'll keep the virtual order as destroy, stop, setupRoot, run, execute, because the slots are numbered and callers rely on that order.

Parameters need care. `params_` must always point somewhere. When `VecParamAllocator` is empty, the runtime falls back to its own zeroed vector, and that one must never be released into the pool. The destructor has to drain the parameter stack and release everything except that fallback. `enterRef` reports false when no fresh vector can be had, and then the call is simply not made. `spawnChild` and `spawnRefRuntime` return null on an empty runtime pool, and the caller creates nothing. `releaseParamVector` should ignore null.

The hardest edge case is an event script destroying the runtime that is running it. Tearing the block down mid-run would leave `run` working on freed memory. So `destroy` checks a running flag: if set, it only marks the runtime retired and clears the current node, `run` stops at once, and the block goes back when `run` returns. Other changes follow from this. Handlers need accessors for the target, repeat state, fire types, creation values and previous speed and direction. A static document pointer lets `setupRoot` and `setupTop` find the loaded tree. The built-in variables and a shared random generator get a reseed back to state 1, so replays repeat. An execute observer lets a headless runner print a trace. The renamed members mean every caller of the old names still needs a look. The handler table, indexed by element id, goes in its own unit.

Tests should pin down the following. A waiting script resumes at the same command on the next frame. Two runtimes walking one node keep separate positions. A self-referencing action ends cleanly at the depth limit. An endless non-yielding loop still returns from `run`. A runtime destroyed inside its own run is released exactly once. An empty parameter pool never causes the fallback vector to be given to the pool.